Opening a data set currently pulls the whole CSV file into memory as one string and then parses it, so a large file costs a full extra copy on top of the parsed data. Reading it a piece at a time is wanted, without ever holding the text whole. The result must match reading the same text from memory exactly: the same variables, types, values and texts, the same error messages and line numbers. Every number must also keep reading exactly as the C library's strtod reads it, since data sets feed results that must not shift by a bit.

Today `dataset_open_input` opens the path with an `std::ifstream`, copies its buffer into an `std::ostringstream` and hands `text.str()` to `csv_read`. The whole file exists twice before a single variable is built: once in the stream buffer's copy and again in the string. For the files the listing works on, that is the peak memory of opening a data set.

The fix is a second entry point beside `csv_read`, `csv_read_file(std::FILE*, HostDataSet*, std::string*)`, declared in the same header (which now needs `<cstdio>`). `dataset_open_input` then `fopen`s in "rb" mode, keeps its "does not exist" message when that returns null, calls `csv_read_file`, `fclose`s, and wraps any failure in the same "cannot be read" sentence as before. I keep `csv_read` on text because the tests and other callers use it. I also make it the reference the file reader must match, rather than building a second parser with its own behaviour.

The hard parts are the ones a single pass over a string gets for free. A record can straddle two pieces, and a line can be longer than a whole piece, so the reader has to carry the unfinished line forward and grow past the piece size when it must. A column can look numeric for a long time and turn character only near the end. Its earlier values then have to come back as their original text, such as "5.2" rather than a reformatted number, which means a second reading of the file for those fields. Errors are trickier still. A CHAR line fixes types up front, and a value that breaks them may sit far into the file. When more than one variable has a bad value, the first error reported goes by variable and then by line, so a value in b is reported before one in c. Whatever order the pieces arrive in, the message has to be the one `csv_read` gives.

Numbers need their own care. If the reader parses numeric fields with anything faster than strtod, it must agree with strtod to the bit. That includes signs, leading zeros, a bare point at either end, many digits after the point, and short exponents.

For tests, I want a random-number test that builds 20000 decimals: 1 to 20 digits, up to 20 after the point, an occasional minus sign, a trailing point and an exponent from e-5 to e4. It reads them as one column and compares each value's bits with `std::strtod`. A second test writes a large text to a `tmpfile` and reads it both ways, once plain and once with "# CHAR=c:2" in front. The text has 120000 rows with a padded numeric c and a b that becomes character only at the last two lines, the last of which is 3 MiB long. Success and error text must match. On success I check `nObs` of 120002 and equal `csv_write` output, that b is character with "5.2" at index 12, the length of the long text, and that c keeps 5.0 despite its padding. A small `textError_of` helper pins the exact message for the CHAR case, "line 120003: value 'x' of numeric variable b is not a number".

The test file needs `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<random>`, `<string>` and `<vector>` for these.